The control-sheet report ("Planilla Control de Comprobantes") writes pcc2.xls straight into the program folder. When the program is installed where users cannot write, that report fails. It should go to a proper per-user document location, in line with how the program now places its other files.

Today ReportePlanilla builds its path by appending "pcc2.xls" to the program folder, using UtilGeneral::CarpetaConBarra(Programa::Carpeta()). It then hands that path to GeneraHTML. If the install folder is read-only, GeneraHTML probably cannot create the file, and the report returns without output. Elsewhere the code is moving to ArchivosDelPrograma. BASES.TXT uses ArchivoDeDatos, consultas.qdx uses ArchivoDeLectura, and the error log uses ArchivoEscribible with a fallback folder. A generated report is a user document, not program data, so ArchivoDocumento is the right choice here. The other helpers fit data files or logs rather than output that the user opens.

I will add the ArchivosDelPrograma include. I should check whether Programa.h and UtilGeneral are still needed in this file, because other parts of it may still use them. Whatever ArchivoDocumento resolves to, the folder must exist, so I need to confirm it creates the folder or that GeneraHTML copes when it is missing. A test should check that the report path ends in pcc2.xls under the document location, not the program folder.